When an agenda export to PDF or RTF fails in the desktop program, the error box shows only the fixed "problem creating the document" message. It does not say which file was involved or what the system reported. Users and support cannot tell what went wrong. The box should offer those specifics as its details.

TfrmMain::ExportAgenda calls workbook::ExportAgenda. On a Failed outcome it passes only kAgendaErrorMessage to dialogs_.showError. The TAgendaResult already carries errorDetail, the error's own text. Its comment says it is for logs and the command line, so the GUI throws it away. The message box can hold extra text without crowding the fixed message, and the system's error text lives there. I want to keep the fixed wording as the main text and hand errorDetail over as details. Putting it into the message string would lose the separation.

I am widening IDialogs::showError and showWarning with a details parameter that defaults to empty, so existing callers compile unchanged. QtDialogs sets the box's detailed text only when details is not empty. The test fakes have to override the new signature and record details. A test should check that a failed export shows the fixed message with errorDetail as its details, and that Cancelled or NotBegun shows nothing.